Splits overlap by half, so the last split of a file usually runs past the file's end. Loading it today reads a full split's worth of events. The events past the end show as zeros, are counted in the statistics, and the overlay reports a range beyond the file's last event. The last split should hold only the events the file actually has.

Today begin_load sets both sizes.target_events and st.target_events to the per-split count P, whatever the split index. split_start_event and split_end_event only return the start and the start plus P, and nothing compares that against the file's total events. A split near the end therefore gets a stride of P, and the reader pads the missing tail with zeros. I want one helper that takes the split, P and total_events and returns the events the split actually holds. That is the total minus the split's start, clamped between 0 and P. It returns 0 for an invalid split or a non-positive P, and also when the start is at or past the end. That is the same guard used by its siblings.

The caller in begin_load clamps the result to at least 1, so the store never gets a zero stride. The raw partial loader still has to place its window with P, because the start comes from P, and read only target_events. The overlay's end position has to be cut at total_events. Tests should pin the last split's target_events to the events left: 500 for split 5 of a 2,500-event merged raw file. They should also check that the data up to that count matches a one-run decode.